When an audio test fails because a fixture file will not open, the only sign is a later assertion failure or a zero handle. The reason is lost. Tests should report which file failed to open and the decoder's own explanation, so these failures can be diagnosed.

Right now each test calls audio::openFile directly. Some build the path with fixture() and some pass an absolute path, for example the temporary sine file in fftPeaksAtSineBin. If the open returns 0, the test either stops at a QVERIFY with no context or carries on with a dead handle. The library already exposes a last-error string. I want every test open to go through one shared helper in the test support code. That helper resolves a relative name against the fixture directory, leaves absolute paths alone, and warns with the path and audio::lastError() whenever the handle comes back as 0.

In the analysis tests, that means sampleDataIsLatestHeard should use the helper with the fixture name. fftPeaksAtSineBin should pass its QString path straight in, with no toStdString. The helper still returns 0 when an open fails, so the existing checks behave as before. The playback, device, EQ and decoding tests need the same swap. The decoding tests should also check that a failed open sets a meaningful last error, for example on an unknown WAV encoding or on a picture file.